When a graph is on display and "show next screen" (Go On) finds no more clicks, the search puts back the screen's times and its status line, but the display no longer counts as a graph afterwards. The program then treats the picture as an ordinary click screen, even though nothing was redrawn. A search that finds nothing should leave everything on display exactly as it was, including the fact that a graph is showing. The graph's read-out should then show no time, as it does when the graph is first drawn.

Today TF_StartBtnClick saves the DataPosnLbl caption before it starts. It also saves the screen end in shownEnd when the search restarts at the range's start from past the data. It first sets GraphShown to false. When ShowNextScreenWithClicks finds nothing, it restores the screen end (or seeks the file back to the screen end) and puts the caption back. Nothing restores GraphShown. So a failed search over a graph leaves the graph on screen while the flag says it is not a graph, and the read-out and later commands act on the wrong picture.

I could add a third parameter to ShowNextScreenWithClicks for the old GraphShown. The list of things "on display before a show" keeps growing, though. So I would rather gather the position text, the graph flag and the optional screen end into one small struct, fill it in at the top of TF_StartBtnClick, and pass it whole. The optional screen end is still filled in later, under the same condition as before. GraphShown must still be cleared for the search itself, because a screen that is found draws clicks, not a graph. Only the no-screen branch puts the saved flag back. That branch runs for both the restart-from-past-data case and the normal case. The caption is cleared only if it was not empty, as now.

The existing test already covers the last screen and a screen past the data. I will add a case that sets GraphShown as a graph leaves it over the last screen. Each case then checks that the failed Go On keeps OnDisplay unchanged and shows the 2000 ms "no more clicks in File 1" message. It also checks that GraphShown comes back equal to its value before the search, and that refresh still draws the same thing.